The test VideoWindowsAndTheirMediaOptions asserts far more than its name promises. Besides the media options, it checks window presentation details: window level, opacity, background colour, visibility, and whether the on-screen display can become key or main window. These details are not what the test is meant to guard, so any change to how the windows look makes it brittle. The test should cover only the promised behaviour: each kind of player entry gets the right media options, the local window fills the primary screen and starts stopped, empty sources are rejected, and the display is wired to its player, shows the title and takes the keys.

Today the test builds a local player with initWithSource and checks its media options: "spdif", "force-dolby-surround=0" and "sepia-intensity=255". It also checks its level (one below ScreenSaver), that it is not opaque, that its background is black, and that it is not visible. It then builds the OSD window and checks its level, its transparent background, its key and main window flags, and its title twice, once through contentTitle and once through titleText. Only some of this concerns media options or the display's wiring. The rest fixes appearance choices that can change for reasons unrelated to playback, and this test should not fail over those.

I thought about keeping the chrome assertions and moving them into a separate window-appearance test, but I don't want to make those values a contract at all. So I drop them. I keep the frame check against screenFrame of the primary screen, the stopped state, the file URL and streaming constructors, the stream's "--freetype-rel-fontsize=72" option, and the rejection of empty sources. For the title, titleText's string is what the viewer sees, so I keep that check and drop contentTitle. I also add two short comments that say what each half of the test pins down, so the next reader knows the chrome is left out on purpose.

The test should still fix the exact option lists, including their order, because QStringList equality depends on order. It should also check that osd()->vlcMediaPlayer() is the local player and that firstResponder is the OSD view. In a related change, VLCMediaPlayer::setPosition now ignores non-finite positions before clamping. Nothing in this test exercises that path, so probably it deserves its own check elsewhere. This test only needs to keep confirming that nothing plays until asked.